Whole-page captures are always built from many viewport tiles. Each tile costs a scroll, a request and fresh shared memory, so short pages take longer than they need to. Where the engine can paint the whole document in one pass with the held fixed elements shown, the capture should use that single paint instead.

Today ICaptureSupport only lets the capture hold fixed elements, show the ones for a given set of corners and give them back. Painting always goes tile by tile through the viewport. I want a virtual on the interface that shows the fixed elements for `corners` and paints the whole document into a 24-bit bitmap sized to the scrolling element's content. Its return code has to tell apart four outcomes: every pixel painted (S_OK), a page that has changed size since it was measured (E_ABORT), a host that cannot do one pass (E_NOTIMPL), and an engine that refuses (any other code). A default body returning E_NOTIMPL means hosts without the ability need no change and simply fall back to tiling. It also lets the caller leave its record of the shown corners untouched only in that case. The contract must say `result` holds nothing usable unless the call returns S_OK, and that it raises EBrowserError the same way ShowFixedElements does.

The WebKit document implements it by asking for a full-document snapshot right behind the show-fixed script. It then checks the texture size against the result at the view scale. The capture side needs a size threshold and a memory check before it tries one paint. Tests should compare tiled and one-paint captures on fixed and sticky fixtures, asserting one paint versus many and no notices.